Compression jobs have no progress window of their own. Only the decompression window exists, and it is always titled for decompression and reads its texts from its own language section. Compressing needs an equivalent window: same layout, cancel behaviour and entry display, but a compression title and its own language section.

Today TDecompressDLG hard-codes its object name as "DecompressDLG". That name probably picks the language section TranslateWindow uses. The title is always ProcessText(10). The layout, the cancel button, ShowPreparing and ShowEntry are all what a compress window needs. Copying the class would duplicate the whole layout and the cancel logic. Instead I add a protected constructor that takes the object name and a compressing flag, and the public constructor delegates to it with "DecompressDLG" and false. The flag picks ProcessText(9) for the title, and I store it in compressing_ for later use. A small TCompressDlg subclass passes "CompressDlg" and true.

setObjectName must run before TranslateWindow so the right section is read. The header needs the new constructor and member. A test should check the object name and the Process(9) title. It should also check that ShowEntry fills in the file and archive labels, that cancel sets the token and the state text, and that the window hides when the job finishes.